Reading a file by path misbehaves when the path names a folder: the stream opens, and seeking to the end reports a meaningless size. Files too large for the 32-bit byte count are also mishandled. Both cases should cleanly report nothing read.

Right now read_file opens the path as an ifstream, seeks to the end, and trusts tellg. It only guards against the stream failing to open and against a negative position. On some platforms a directory opens as a stream without error, and the end position it reports is nonsense. We then allocate a vector of that size and read into it. The return type is std::uint32_t, so a file larger than UINT32_MAX bytes would have its count truncated, and the caller could not tell.

I'll ask the filesystem first with fs::is_regular_file, using the error_code overload so a missing or unreadable path gives 0 instead of throwing. That keeps the function's "0 means failure" contract. After tellg I'll reject any size above UINT32_MAX before casting. Checking the stream state alone can't catch the folder case, because the stream looks healthy. Tests should cover a directory path, a nonexistent path and an ordinary file. The oversized case is probably impractical to test directly.